In the settings window, if I start signing in on the Account pane and then switch to another pane and back before the sign-in finishes, the pane should still show what is happening: the username I typed, a "Signing in…" status, and the in-flight state. It should not come back blank or idle. Pressing sign-in again with different credentials while the first attempt is still running should also be ignored. When the original attempt completes, the account and region should reflect it. Without this, moving around the preferences during a slow sign-in loses the user's input and makes it unclear what is going on.

Panes in the settings window are probably rebuilt when they are reselected; a nearby test is called panesAreRebuiltOrKeptAndReselectingReinstalls. If the Account pane's widgets are recreated from scratch, anything held only in the line edits or the status label disappears when the user goes to Display and comes back. The state that outlives the widgets is on the detail object through accountState(), which exposes busy and a draft with an account field. So I need the account pane to refill the username field and set the status text to "Signing in…" from that state whenever it is reinstalled and a sign-in is running. I also need submitSignIn to return early while busy, so a second call cannot overwrite the draft. That still needs checking against the pane-building code and the detail class.

Restoring from the detail's state is better than keeping the widget alive across pane switches. The window already rebuilds or keeps panes on a policy I don't want to tie this to, and the detail object is where the request actually runs. For the same reason the guard against a second submission belongs in submitSignIn and not only in the button handler, since the detail can be called directly. The password should probably not be put back into the field; the test only requires the username and status.

To test this, queue a 400 ms delay fault on the simulator so the sign-in stays in flight. Fill in "demo"/"demo", click signInButton, then select display and then account again. Assert that busy is true, the username field reads "demo" and accountStatus reads "Signing in\u2026". Call submitSignIn("other", "x", 2) and check that the draft's account is still "demo". Wait up to 15 seconds for busy to clear, then confirm the controller's account is "demo" and its region is DexcomRegion::us.